When the bus link drops during a recording, the polls keep failing and the recording ends after about 12 s. Users want long recordings to ride through a lost port or gateway. The recording should continue and retry the link, and the logbook should note when each outage starts and ends.

Today, when EnsureTransport fails to open the serial port or connect the Ethernet gateway, it sets m_reopenNotBeforeMs to now + 1000. So the link is retried every second, forever. That is fine while a recording stops after the kOutageGraceMs window. Once the station rides through outages, though, a port that stays away for hours would be hammered once a second. I want the retry pause to grow, doubling after each failed try up to 30 s, and to drop back to 1 s after a successful open. I add m_reopenPauseMs and m_growingPause to the link, and kMaxReopenPauseMs as the cap.

I keep the growth behind a setter, SetGrowingReopenPause, instead of always doubling. That leaves the non-ride-through path with its fixed 1 s pause. Station's SetRideThrough turns both on together. A test should check the 1, 2, 4 … 30 s sequence, the reset to 1 s on success, and that the pause stays at 1 s when growth is off.